Every time the program restacks its windows, it raises each of them in turn. Under some window managers, icewm for one, raising a window that does not hold the keys counts as a call for attention. The result is that windows that were already in the right order flash or demand attention for no reason. Restacking should disturb only what is actually out of place, and should not re-activate a window that already has the keys. It should also work without a window manager, where the stacking order still has to be read from somewhere.

Right now `stack` un-minimizes each window and then calls `raise()` on all of them, bottom to top, no matter where they already sit. It then calls `activateWindow()` on the last one whenever keys are asked for. Meanwhile `stackingOf` reads `_NET_CLIENT_LIST_STACKING` from the root window. When that property is empty, as it is when no window manager is running, it gives up and returns the windows in the given order. So nothing in the present code can tell that a stack is already correct. Every window gets raised, and under icewm each raise of a window without the keys turns into an attention request.

My fix is to ask `stackingOf` for the current order of the requested windows first. I count how long the prefix is where the current order matches `bottomToTop`. Windows in that prefix are already in place below everything else, so I raise only from the first mismatch upward. Raising the rest above the prefix still gives the full order. I prefer this to raising only the single misplaced windows, because a raise always puts a window on top, so everything above a misplaced one has to be raised again anyway. `now` may be shorter than `bottomToTop`, for example when the manager doesn't list a window yet. In that case the loop stops at `now.size()` and the remaining windows are raised. I also skip `activateWindow()` when `QApplication::activeWindow()` is already the top window.

To make the check work without a window manager, I read the stacking through a small helper. It uses the client list when there is one and falls back to `xcb_query_tree` on the root, whose children come bottom up. The reply has to be freed. In `stackingOf`, an empty result now simply gives an empty list instead of the input, so the header comment should say "as given where no order can be told". That still covers the missing-connection case. The splash never takes the keys, and raising it would only cause trouble, so it leaves the window hub's `shownInOrder` list.

A test with a fake window system should check three things. When the reported order already matches, `stack` raises nothing and does not activate an already active top window. When one window is out of place, that window and everything above it are raised, in order. When the reported order is empty, all windows are raised.